Keyboard users can move through the page tree with the arrows, Home, End and page keys, but the page viewer does not follow. Only a mouse click shows the chosen page. Moving the current node with the keyboard should show that page just as a click does.

Right now IndexedTreeWidget only overrides dropEvent, which emits PageDropped. The window probably shows pages from a click signal, so a keyboard move changes the current item and nothing else happens. Listening to currentItemChanged would be the obvious hook, but it also fires when the window rebuilds or refills the tree itself, and showing a page from that could loop or jump pages. So I override keyPressEvent instead. It records currentItem() before calling the base QTreeWidget::keyPressEvent and emits a new MovedByKey signal only when the current item afterwards is non-null and different. Keys that change nothing, or that leave no current item, emit nothing.

The header needs the new signal and the override declared. The window still needs a look to connect MovedByKey to the same handler a click uses. Page-view paging now goes through window actions with shortcuts instead of PageView's own Home/End/PageUp/PageDown handling, so the tree keeps those keys for itself. The test already checks that PageDown in the tree does not turn the viewer's page. A test should also check that an arrow press in the tree shows the node it lands on.